The status line at the bottom of the window says how many files were converted, how many failed and how many are still open. It only reports. With a long list, finding the failed rows means scrolling and searching by eye. Make the failure count a link. Clicking it, or tabbing to it and pressing Enter, should scroll to the next failed row and put the focus in that row's path field. Doing it again should move on to the next failure and wrap around after the last one. The text should read as before, with the failures shown in the failed-row red.

Today showSummary builds one plain string, "%1 konvertiert, %2 fehlgeschlagen" plus ", %1 offen" when rows are still open, and hands it to showStatus, which sets it on the m_status label. Nothing can be done with that text. The label is a plain QLabel in the status bar named statusText, and all other messages go through showStatus too.

A QLabel can show a rich-text anchor and emit linkActivated, so I make only the failure part an anchor, and only when counts.failed > 0. The link is styled with the red of a failed row, so I keep that colour in one constant. Because the text is now HTML, each translated piece has to be escaped with toHtmlEscaped before it is joined, and showSummary sets Qt::RichText itself instead of calling showStatus. Then showStatus has to go back to Qt::PlainText and clear the interaction flags. Otherwise a later hint could be parsed as HTML, or a link would stay focusable after the failures are gone. With no failures the summary gets Qt::NoTextInteraction, so Tab does not stop on a label with nothing to activate.

For the keyboard I turn on LinksAccessibleByMouse and LinksAccessibleByKeyboard. That alone is awkward: a label reached by Tab has no link selected yet, so Enter does nothing until a second Tab. I install an event filter on m_status, and in the existing eventFilter I act on Return or Enter when the label's flags equal the link setting. Comparing against those flags is a cheap way to know that a failure link is shown right now. I also considered a separate button, or a context menu on the label, but the status text is already where the user reads the number, and linkActivated gives mouse handling for free.

The new showNextFailure finds where to start. That is the row whose focusedPart is not None, or else the row shown last, kept in a QPointer so that a removed row simply clears it. A row with the focus wins and ends the search. From that index it steps forward modulo count and takes the first row whose conversion is Failed. It scrolls that item into view, focuses its PathField and remembers it. Starting at -1 means the first failure in the list when nothing is known yet. Stepping up to count steps covers a single failure that is already current, which wraps back to itself. An empty list gives no steps, so nothing happens and there is no modulo by zero. rowAt can probably return null for rows not yet built during sliced adding, so I skip nulls.

The header needs the declaration and the QPointer member, and the file needs QKeyEvent. The test harness reads the status label's text, so its status() should turn rich text back into plain text. The existing summary comparisons then still hold, since the summary words themselves stay the same.

A test should open twenty rows, show and activate the window, and fail rows 2 and 17 by pressing their convert button and failing the task. It should check that the status reads "0 konvertiert, 2 fehlgeschlagen, 18 offen". Then it should set Tab focus on the label and press Return three times. Each time the PathField of row 2, then 17, then 2 again should have the focus. Waiting for each row's geometry to lie inside the viewport confirms that the scroll happened and that the search wraps around.